The test sources are formatted inconsistently. There are one-line function bodies, lambdas wrapped at odd points, and namespace-closing comments with one space before them. We want every test file to match the project's clang-format style so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

This test helper header is already close to the project style, but a few spots break it. The `cp` helper puts its whole body on one line. The message-box hook lambda is split after the opening parenthesis of `set_message_box_hook`, not after the lambda's opening brace. The closing `} // namespace auxtest` has a single space before the comment. Running the formatter on this file should put `cp` on separate lines with the brace on its own line, re-wrap the lambda so its body sits indented inside the call, and use two spaces before the trailing comment. Nothing here changes behaviour. `cp` still calls `tarsel::utf8_to_cp1251`, and the hook still pushes title and text into `boxes`.

The other test sources get the same treatment. Where the formatter would wreck readable tables, such as aligned case arrays, I fence them with clang-format off/on comments rather than accept the reflow, though most `QTest::newRow` chains are left to the reflow. No new tests are needed. Checking that a formatter run produces no changes is enough, along with confirming the suites still build and pass.